Every use of the shared toolkit in the zkSecurity sources spells out the full rightsmith::toolkit qualifier. In the image-stream reader and writer this makes the signatures and calls long and noisy, and several sibling files have the same problem. We want one short, consistent way of naming the toolkit across these files, with no change in behaviour.

WriteImageStream and ReadImageStream write the full rightsmith::toolkit:: prefix on ImageList, ByteWriter, ByteReader, writeBitmapFile and readBitmapFile. The other zkSecurity sources that go with this file repeat the prefix on ByteWriter, Error, Action, ActionList, Codec, UpdateSource and more. I will declare a namespace alias, toolkit = rightsmith::toolkit, at file scope just before namespace zkSecurity, and use the short name everywhere. I prefer an alias to a using-directive. The directive would pull every toolkit name into lookup and could clash with zkSecurity names. The alias keeps each use qualified but short.

The function signatures name the same types, so the header declarations still match and callers are unaffected. The same alias goes into the sibling sources so they read alike. String literals that spell out the namespace, such as the translation context "rightsmith::toolkit::ByteStream", must stay exactly as they are, because the translation lookup keys on them. Nothing changes at runtime. A build is the real check, and the existing tests that round-trip an image stream should still pass unchanged.